Recording an undo step on a very large picture freezes the program for seconds. The command itself is done, but packing the before and after pictures for history runs on the UI thread. Meanwhile nothing repaints, so the windows go blank or stale and the app looks hung. While a step is being recorded, the windows should keep painting now and then, so the user sees a live program. Packed results, undo/redo behaviour and memory-failure handling must stay exactly as they are. Small pictures and callers that don't care must see no change.

Today `PackChunks` splits the bytes into `kHistoryChunkBytes` pieces and hands them to `ParallelFor` with a grain of 1. Each worker fills its slot in `packed.chunks` via `fnChunk`. `PackBytes` compresses each chunk, and `PackXor` first XORs `pBefore` with `pAfter` in place and then compresses. `cImageHistory::Record` calls one `PackXor` when the size and dimensions are unchanged, or two `PackBytes` otherwise. The calling thread blocks inside `ParallelFor` until every chunk is done. On a huge picture that is seconds with no message pumping, which is why the windows stop painting.

I don't want to move packing off the calling thread or make `Record` asynchronous. The XOR overwrites `snapshot.Bytes()`, the step must be complete before `Record` returns, and the `bad_alloc` handling relies on everything happening inside that try block. The smaller fix is to let the calling thread do a bit of useful UI work while it waits. `ParallelFor` looks like it can take a per-item completion callback run on the caller. That needs confirming: the thread it runs on, and that an empty `std::function` there means "nothing to do". If so, `PackChunks` can wrap the caller's plain `void()` hook in a `void(int64_t)` that ignores the index. It leaves `onDone` empty when no hook is given, so the no-hook path is unchanged.

The hook belongs to the history object rather than to each `Record` call. Whoever owns the history installs it once through a setter, and `Record` passes the stored `m_fnWhileRecording` to every pack. `PackBytes` and `PackXor` get the hook as a trailing parameter with an empty default, so other callers compile and behave as before. `UnpackBytes` and `UnpackXor` stay as they are for now. Still to do: the owner has to install a hook that pumps paint messages. I also need to check what that pumping may reach while packing is in progress. A paint that reads the document is fine, but anything that re-enters history, such as another `Record`, undo, or a close, must not run from inside the hook.

Edge cases. A picture that fits in one chunk gives one callback at most, which is harmless. A zero-size buffer probably gives none. If the hook throws, the exception leaves `ParallelFor` while workers may still be writing to `packed`. That depends on how `ParallelFor` unwinds, so the hook should not throw and `ParallelFor`'s behaviour needs checking. A `bad_alloc` in a worker still reaches the existing catch in `Record`.

A test should check four things. The hook is called at least once, and only on the calling thread, when a multi-chunk buffer is packed. The packed bytes are identical with and without a hook, and they round-trip through `UnpackBytes` and `UnpackXor`. An empty hook works. `Record` uses the installed hook on both the delta path and the full-picture path.